The undo image is written with its own hand-made routine: a side file, unbuffered writes, a manual rename over the old copy, and cleanup on failure or stop. Other places that write files whole each do the same job in their own way. The undo image should be written the same way as the rest. It must appear complete or not at all, must never be forced to disk so the command stays fast, must leave nothing behind when stopped, and must report a clear error.

Today `WriteUndoImage` opens `SideFileName(path)` with `QFile` (write-only, truncate, unbuffered). It writes `kBlock`-sized pieces and counts partial writes through `put`. It checks `file.error()` after close, then uses `std::rename` to move the side file over `path`, because `QFile::rename` refuses to replace an existing copy. Every failure path after the open, including a `stop` request (error "stopped"), has to remember to remove the side file. A project-wide whole-file writer is coming in for the FTP Get, file joining and unzip. Keeping this routine separate duplicates the commit and cleanup logic, and its disk behaviour could drift from the others.

I will route it through that writer in its not-synced mode. I pass `SideFileName(path)` so the working name stays the same, probably so anything that looks for leftovers still matches. The comment records why it is not synced: flushing would cost the command its speed. Stop becomes `Cancel()`. Failure becomes a single check, `!written || !file.Commit()`, with the message taken from `ErrorString()`. If `Open()` fails, the loop never runs and the short-circuit skips `Commit`. Because `Write` is all-or-false, `done += size` is correct, and the loop stops as soon as `written` turns false. Tests should cover four cases: a successful write replaces an older image; a stop partway leaves the old image untouched and no side file; a write failure reports the writer's message; an open failure reports an error without committing.